The conformer-block benchmark reports memory and process CPU time per run. It says nothing about how many of the interpreter's loops are split across threads in one run. Each split loop ends by waiting for its last block. Without this count, the cost of hand-offs to the pool cannot be judged per prediction.

BM_ConformerBlock runs one warm-up prediction and records its RSS growth. It then times the loop and divides process CPU seconds by the iteration count to get processCpuMs. The thread-budget code already keeps activity counters for tests, exposed through onnxgraph::parallelActivity(): the peak number of threads inside blocks and the number of blocks run off the caller's thread. It does not count how many loops were actually split. A loop that runs inline returns before the pool is involved. Every split loop goes through parallelForWithin and ends in a wait, and that wait is the thing I want to count per prediction while the task pool changes how work is handed to idle workers.

The counting belongs in the thread-budget code. I bump a relaxed atomic in parallelRange only after the inline early return, so inline loops stay uncounted. I expose it as a third field of ParallelActivity and clear it in resetParallelActivity. In the benchmark I read the field before the timed loop rather than resetting it, because a reset would also wipe the peak and off-caller counts that other code may depend on. The warm-up prediction falls outside the window. The counter is cumulative and relaxed, so the per-iteration figure is only exact if nothing else runs split loops during the timed loop. A test should check that a split loop raises the count by one, an inline one leaves it unchanged, and a reset zeroes it.